sheetlark-print can only print the sheets or list rows of one effects file. I can't ask it what changed between two copies of a card's Effects3.br1, or which patches mention some text, such as an effect name. I want `--diff OLD NEW` to report the patches whose sheets differ, and `--find TEXT` to show the patches and lines holding the text in any letter case. Both should use diff/grep-style exit statuses so scripts can rely on them. `--bank MT` should work, since that is what the sheets call the MTK bank. Odd file names must not garble the terminal, and a file of the wrong size deserves a warning.

Today the command parses one file name into `Selection::file`, reads the song file and then the effects file, and builds its output locally. `ForEachPatch` walks a `PatchRange`, `ListText` prefixes each row with the bank caption, and `SheetsText` joins `PatchSheetLines` with a form-feed line. The only failure it reports is a file that did not open. The file name is pasted raw into the message between quotes, and a file that opens but has the wrong size passes silently with an empty err.

Diff and find both need the same thing: the selected patches as list rows plus sheet lines. Rather than grow `ForEachPatch`, I'll lean on the shared `FileSheets`, `SheetsDocumentText` and `ListDocumentText`. They give a `FileSheet` per patch in tab order, so the window and the printer produce the same text. The local range, list and sheet builders and the separator constant can go. Loading moves into `LoadEffects`, which keeps the song-file-first order and returns a `LoadedEffects` that gives an `EffectsFileView`, so diff can load two files the same way.

Selection becomes a mode plus a vector of files, with a count of how many of `--list`, `--diff` and `--find` appeared. If more than one appears, that is a usage error. `--diff` needs exactly two files, and the other modes need exactly one. The messages differ for too few and too many. `--find` takes its value like `--bank`, either as `--find x` or `--find=x`, and rejects an empty text. I'll special-case `MT` in `BankOfCaption` to the last bank before the caption loop.

Statuses follow diff(1) and grep(1) through `kPrintFound` (1) and `kPrintTrouble` (2). Diff gives 0 when no patch differs and 1 when some do. Find gives 0 when something matched and 1 when nothing did. In both modes, a file that cannot be opened is trouble, status 2. The sheets and list modes keep `kPrintCannotOpen`. Bad usage still prints the usage text, but a cannot-open failure in diff or find must not, even though both have status 2.

For the diff, both files are cut by the same `PatchSelection`, so the sheet vectors line up index by index. `ComparisonText` gets the new list row with the old and new lines and returns empty for an unchanged patch. Patch reports are separated by a blank line. For find, `FindPatches` yields the matches: each matching patch prints its list row, then each matching line indented by two spaces. `LoadMessage` produces either the cannot-open message or a warning naming the byte count against `kFileSize`. The warning goes to err while the output still prints. In diff, both files' messages are gathered before deciding whether to stop. All names in messages go through `EscapedName` inside quotes, and that includes unknown options. The help text and the header comment need the new usage lines.

Tests should pin down several things. Control characters in a missing file's name must appear escaped, for example `\033[2J\r\177`. Mixed modes must be refused. `--diff` with one file must be refused. Usage must show only for bad usage. A single sheet must still equal `PatchSheetLines` exactly. The shared helpers should be checked for bank and patch narrowing, and for document texts that equal the sheets joined by form-feed lines. Fuzz seeds for comparing and finding (a file against itself and against a changed copy) would exercise the new paths.